The helper that turns a network value into its display name is capitalised unlike the lower-camel helpers around it, such as choiceText, selectNetwork and checked. The spelling should be made consistent across the module so callers read uniformly, with identical behaviour and log text.

Today acceptAndClose in the settings dialog records the network before the change with NetworkName. It applies the VATSIM or IVAO radio choice through selectNetwork, then logs a "settings dialog OK" line whose network part pairs the old and new names via choiceText. The helper is an inline function in the header next to the Network enum. It returns "IVAO" for 1 and "VATSIM" for any other value. That is its only logic, and I am not touching it. I am renaming it to networkName. I could keep the old name as a forwarding alias, but that would leave two spellings in use, which is the inconsistency I want gone.

There is no alias, so every caller must change together or the build breaks. That means this dialog, the station list fill, the start-up line, the decision line and the feed's Note. The decision code's statusName, currentDecision, decisionLineText and callsignText get the same treatment. I still need to search for any remaining NetworkName uses. A test should check that the start-up, decision and settings-OK log lines still print "VATSIM" and "IVAO" exactly as before, including VATSIM for an out-of-range value.